The duct heat-loss calculation gets the network wrong in two ways. It walks each path from its first stored branch, but supply paths are stored terminal end first, so the air starts cooling at the user instead of at the fan. It also adds up the loss every time a path passes through a branch, so a fan branch shared by several paths is counted once per path. The printed total should count each branch once, agree with the per-branch figures in the table, and follow the air's real direction on both supply and suction networks.

Today calcola_dispersioni_canali resets linee_marcate and then loops over the paths. Each path starts at dati_generali.temperatura_aria and walks its branches from index 1 up to num_rami. For each branch it stores the inlet temperature in temperatura_ingresso_aria, gets the outlet from temperatura_uscita_canale, and stores that outlet in posizione_detentore (an unclear name, but that is what it holds). It marks the branch and adds the absolute capacita_termica times the temperature drop to a running totale. The outlet then becomes the next branch's inlet.

There are two faults. First, the engine stores a supply path terminal end first, and a suction path fan end first. In both cases the air enters at the last entry and runs back to the first, so walking upward puts the air through the branches in reverse. Second, the total grows inside the path loop. A branch that lies on several paths, typically the one at the fan, is charged once per path. The table, though, shows only one row per branch, with whatever the last path wrote. So the printed total does not match the table.

I'll reverse the inner loop so it runs from percorso.num_rami down to 1. That direction is right for both conventions. I'll also move the summation out of the path loop. After every path has run, I go over all branches and add the loss only for those with linee_marcate equal to 1, using the stored temperatura_ingresso_aria and posizione_detentore. The obvious alternative is to skip the addition inside the loop when a branch is already marked. On supply that would give the same figure, because every path brings the same air to the fan branch. On suction it would not. There the fan branch is reached last and its inlet depends on which path is processed, and each later path overwrites the stored temperatures. Summing afterwards from the stored fields means the total always describes exactly what the table prints: a shared branch keeps the last path's figures. Branches on no path stay unmarked and contribute nothing, as now. The index check through segnala_indice_fuori and the setting of temperatura_mandata_utenze at the start of each path stay as they are.

The existing table test built its single path as branch 1 then branch 2, with the user on branch 2. That encodes the air order the wrong way round for a supply path. I'll restate it terminal first, as branch 2 then branch 1. That way the same physical walk, and so the same expected values, result under the reversed loop.

The new test needs one fan branch feeding two terminal branches with different flows and transmittances, so that the shared branch is visible. I'll set the fan branch's own transmittance to 6 and let the terminals fall back to the project default of 1.2.

The test has two cases. In the supply case, paths are stored terminal first. It should check that the fan branch enters at the air temperature, that both terminals enter at the fan branch's outlet, and that the total is the three losses summed with the fan branch counted once. In the suction case, paths are stored fan end first. Both grilles should take in air at 45, and the fan branch should carry the outlet of the last path's grille, branch 3. The total again sums each branch once, with the fan branch using those last-path figures.

Expected values come from the closed-form exit formula, using the density at 20 degrees and a specific heat of 1004. The total is read back by parsing the last visor line after the "dispersioni totali[watt]:" prefix. Since it is printed with one decimal, the tolerance has to be a little over 0.05.